The settings fault tests and the save-latency benchmark each carry their own copy of the code that fakes a lock file left by another copy of the program: one that names a process id no process can have, and one that claims another host. The two copies have already drifted in small ways, so a fix to one can easily miss the other. I want a single shared way to build these foreign locks that both the tests and the benchmark use. That way the stuck-lock cases they exercise stay identical and can only change together.

Right now the test file defines processIdNotInUse and lockLeftBy in its anonymous namespace. The benchmark has near-duplicates. processIdNotInUse reads /proc/sys/kernel/pid_max and returns that value plus one, or std::numeric_limits<int>::max() when the file can't be read. lockLeftBy takes a real QLockFile on scratch.lock in the scratch folder and reads back what Qt wrote. It then overwrites line one with the chosen process id. When a host name is given, it also overwrites line three with that name and, if a non-empty fourth line exists, replaces it with a fixed fake machine id. It returns an empty array if locking fails or there are fewer than three lines. Apart from names, string literals and comments, the two copies differ only in how they read the file: the test uses its readFile helper, while the benchmark opens a QFile directly.

That drift is the reason for the change. Both copies encode the same assumptions about QLockFile's on-disk layout and about how Qt recognises a lock from this machine. If either assumption needs changing, both places have to change. So I'm moving the two helpers into a shared ForeignLocks header (and probably a source file) under a ForeignLocks namespace. Both callers will qualify their calls with it. The shared version can't rely on the test's readFile, so it should read the file itself, the way the benchmark does. I could have exported the test's helpers to the benchmark, but that would tie the benchmark to test-only code. A small neutral unit fits better.

Behaviour has to stay the same. The pid fallback, the three-line minimum, and the rule of replacing the machine id only when that line is present and non-empty all carry over. The default empty host name keeps the "dead writer" case from touching the host lines. Once the helpers move, <limits> is no longer needed in either file. <memory> stays because of the std::unique_ptr for the hanging writer.

The build still needs attention. The new file has to be compiled into both the test target and the benchmark target, probably through the CMake lists. No new test is needed. The existing stuckLockHoldsUpNoSave rows "dead writer" and "other host" still have to pass, and the benchmark's DeadWriter and OtherHost cases still have to produce the same locks.